Message and prompt windows announce themselves with a fixed internal name, "ZorvikMsgTopWindow", so the task bar and screen readers show that string instead of the window's caption. Their look also ignores the chosen skin. The input field uses hard-wired greys, the error hint is always white, and the text colour comes from a global setting. The modifier check boxes toggle through a private click handler rather than as ordinary checkable buttons. The message window should carry its real caption, draw its field, hint and text in the skin theme's colours, and use standard checked state, so that it reads well on any skin and any display.

Today the `CMsgDlg` constructor overwrites the window title and object name with "ZorvikMsgTopWindow", a marker that the program's exit uses to find and close open message windows. `Build` loads `msg_nr.png` through `SetBackground(skin::LoadChosen(...))`, and that call scales the image itself. The line edit gets an inline style sheet with fixed #646464, #3a3a3a and #909090 colours plus `gVar.clrTxt` for the text. The hint label is white on transparent. `paintEvent` draws the title with `gVar.clrTxt`.

The base `CSkinDialog` now takes a skin theme. It sets the font, the scale and a default window title from that theme, and it offers `FieldStyle()` and `SetBackgroundFile`. So the message window should stop hard-coding anything the theme already knows. I'm dropping the title and object name override, which leaves the theme's program title as the default until a caller names the window. The test expects `windowTitle()` to be "Info" after `SetTitle`, so `SetTitle` probably has to set the window title too; I'll confirm it does. The exit path that searched for "ZorvikMsgTopWindow" also needs a look. It needs some other way to find open message windows, or it simply relies on their modal owners. `CQueryDlg` and `CProgressDlg` lose their marker names in the same sweep, so that search has nothing left to match.

For the background I'm using `SetBackgroundFile("msg_nr.png")` rather than keeping `SetBackground(skin::LoadChosen(...))`. The file-based call picks up a pre-scaled image where the skin provides one, and it sizes the dialog by logical size, which matters on high-DPI screens. The missing-file branch stays the same: it logs that the message was not shown and returns.

The field switches to `FieldStyle()`, the same style `CQueryDlg` uses, so both windows match the theme's field text, back, border and selection colours. I considered keeping a local style string fed by theme colours, but that would duplicate the base. The hint says what was wrong with the input, so it should stand out. It takes `Theme().clrWarning` rather than white, which could vanish on a light skin. The title pen becomes `Theme().clrText`. `CProgressDlg` instead uses a contrast-checked colour over its background; the message title could later do the same, but theme text is what `CQueryDlg` uses.

The modifier boxes currently call `SetCheckMode(true)` and connect `clicked` to a lambda that flips `SetCheck`. If `CPngBtn` now behaves as a standard checkable `QAbstractButton`, keeping that lambda on top of `setCheckable(true)` would toggle each box twice per click and leave it unchanged. So I'm removing the handler and reading `isChecked()` in `OnOK`. Standard checked state is also what screen readers report, which fits the accessible names already set on each box. The boxes keep `Qt::NoFocus`, so keyboard toggling is unchanged.

Tests should pin down that a message window titled "Info" reports "Info" as its window title, and that it is still frameless and sized to `msg_nr.png` at 464 by 220. Button labels should be read through `text()`. A box clicked once should be checked and should contribute its modifier bit in `OnOK`; a box clicked twice should not.